Pictures held in memory, such as program resources or downloads, can only be decoded by first writing them to a temporary file and reading that back. This costs disk traffic and leaves files around for no reason. Creating a large image also clears every pixel even when the caller is about to overwrite them all, as a decoder or a frame copy does. I want in-memory decoding, and image creation that skips that wasted clearing.

Today `LoadResource` finds the resource bytes and writes them to a `PrivateTempFile` with a matching extension. It then calls `Load` so the type comes from that extension. I want a public `LoadFromMemory(data, size, type)` on `CImage` instead. It builds a fresh implementation for the type, opens the buffer as a read stream with `fmemopen`, and hands that stream to the reader. Only when the read succeeds does it replace `m_impl`, set `m_imageType` and clear `m_fileName`, so a failed decode leaves the image as it was. An unknown type or a size of zero returns FALSE before anything is opened. `LoadResource` then maps each resource kind to an image type rather than an extension. The Gif entry needs a look, because my comment promises only Bmp, Jpg and Png.

Separately, `Create` always zeroes the whole DIB through `m_impl->Create`. I'm adding `CreateForOverwrite`, which leaves only the pixel bytes uncleared. Header, colour table, row padding and the reserved tail stay zero, so nothing stale can reach a saved file. Both creators share the "no implementation becomes a bitmap image" step, which I'm moving into a private `EnsureImpl`. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin down three things:
- Garbage bytes leave a loaded image unchanged.
- A resource decodes the same as its file.
- After `CreateForOverwrite`, the header and the padding of a narrow 24-bit row read as zero.